Today `download -o` accepts an output path that cannot hold a data file, such as a FIFO, a device like /dev/null, or a folder. It then wakes the receiver and runs the whole long download before failing or writing somewhere odd. Such a target should be refused before the receiver is contacted. The run should exit with the file-error code and say why.

In `run`, the download path checks only a few things before talking to the receiver, such as the comment file being usable. The output path from `-o` isn't looked at until the save at the end, so a pipe, a device or a directory costs a full download first. I'll ask the writer module for a refusal reason up front with `SafeFileWriter::refusal(v.value(out))`. It probably already knows how to tell a regular or creatable target from the rest, and reusing it keeps one rule instead of a second copy here. If it gives a reason, I print it through `LinkSession(context).print` with language entry 80, the same entry a failed save reports, and return `CliExit::FileError`. The check sits before the comments check, so it also runs before the receiver is woken.

A path under a regular file, such as "file/x.tvd", isn't refused early and still fails later with entry 80. Tests should check that FIFO, device and folder targets give exit 4 with "is not a regular file", that the receiver sees zero reads, and that the FIFO is left intact. A separate full-disk test should confirm the old file survives.